The main window's text field still misbehaves in small ways. On a dark desktop theme it takes the theme's colours instead of black on white, and a selection stays visible after the field loses focus. The vertical scroll bar only appears once there is something to scroll. Line breaks that the field displays, such as one typed with Shift+Return or a pasted Unicode line or paragraph separator, must all read back as ordinary line breaks so cleaning treats them alike. No-break spaces must stay as they are. What a button press puts on the clipboard must match the field character for character.

Today the text area widget overrides insertFromMimeData to turn pasted line breaks into '\n' before inserting them. That covers pasting only. A break typed with Shift+Return, or a U+2028 or U+2029 inside pasted text, lives in Qt's document in whatever form Qt chooses, and the program's reading of the field has to map every break it shows to '\r'. A paste-time rewrite is the wrong place for this. Probably the line conversion belongs where the field is read and written, as Label and Clipboard already do with their own '\r' and '\n' swaps. Once that holds, the override can go.

The colour and selection properties are ignored today. HideSelection carries the comment that Qt hides it when inactive, and TextColor and BackColor carry the comment that black on white is the default. Both assumptions fail once the desktop palette is dark. I want them stored and applied to the widget. ScrollbarVertical currently maps to ScrollBarAsNeeded, but the window asks for a bar that is always there, so it should map to ScrollBarAlwaysOn.

For the clipboard, Clipboard::SetText copies the whole string just to swap '\r' for '\n'. A press then reads the field back before sharing it. I'd rather hand the clipboard the QString the field was last given, as long as the document has not changed since. Contents changing resets that cached copy, so an edit falls back to reading. The risk is that Qt's document does not store characters verbatim. U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1 come back as breaks. Lone surrogates and a value past U+10FFFF come back as U+FFFD. A byte order mark, NUL and a trailing '\r' stay. The handed-over text must already be what a read would give, or the two paths disagree.

Tests should pin that down directly. One feeds that mixed string through SetText and shares the field twice, once right after SetText and once after reading the field back, and expects the same line-feed text both times. It then types a character and checks that the edit is included. Another types "a", Shift+Return and " b", expects "a\r b", and expects Complex to drop the break together with the blank after it. It also checks that a paste of separators and CRLF reads as single '\r's with the no-break space intact, and that Simple sends line feeds to the clipboard. A leading byte order mark before "> " must count as a character, so Simple leaves it and removes only the quote mark.

The theme test needs a fixture that installs a dark palette before startup and restores the light one afterwards. It then grabs the viewport. The corner pixel must be white, some pixel must be near black for the text, and a select-all must not change the picture while another widget has focus. Once the field has focus the picture must change. I set the cursor width to 0 so blinking cannot make the result depend on timing. The test also checks that the scroll bar is visible with nothing to scroll.

The existing tests shift too. The first one no longer spells out the help texts and just checks that the window keeps 450 by 472 when resized larger. The press test now runs both buttons on input with a double blank and "..". Simple strips only the quote marks and sends line feeds to the clipboard. Complex also turns the double blank into one blank and ".." into ".". Checking Complex through the real clipboard is left to the end-to-end test.